Starting the launcher while it is already running opens a second, independent launcher window. Two windows can then drive the same pipeline and game side by side, and users lose track of which one is live. A second start should not run another copy. It should bring the existing window to the front, restored if it was minimised, and then quit. If the launcher cannot tell whether another copy is running, it should still start rather than refuse.

Today main builds the QApplication, creates the AppDelegate, queues applicationDidFinishLaunching, and runs. It never checks whether another launcher process exists. At the end it flushes and calls std::_Exit, which skips destructors. I plan to put a single-instance guard in front of the delegate. Its claim() returns one of four outcomes. Primary goes on as now. HandedOver means another instance got our request, so we return 0. NoAnswer means an instance seems to exist but did not respond, so we print errorString and return 1. Unguarded means the guard itself could not be set up, so we warn and start anyway, because a broken lock folder should never stop the launcher. The guard lives in defaultFolder(). Its activationRequested signal is connected, with the app as context, to a new AppDelegate::bringToFront. That method clears WindowMinimized, then shows, raises and activates the window. It returns early if no window exists yet. applicationDidFinishLaunching now calls it as well, so the behaviour lives in one place.

Because std::_Exit skips destructors, the guard's destructor would never run. I have to call instance.release() explicitly before the flush, or a stale claim could block the next start. Tests should cover each claim outcome. They should also check that an activation request before the window exists does nothing, and that a minimised window comes back restored.